A doctor's name goes straight into the names of that doctor's data files. A "/" or "\" in the name, from a hand-edited Medecin.ini or typed when adding a doctor, makes those paths point outside the data directory. Data files should always stay in it, and the app should refuse such names when a doctor is added.

Today nomFichierAbsences and nomFichierPlafonds build a file name by joining a prefix ("Absences" or "Passages"), the doctor's list line, and ".txt". FrmDate::fichierTemporaire does the same with "TmpAbsences". Nothing filters the line, so a separator in it becomes part of the path. I'll put the joining in one helper, nomDeFichierMedecin, declared in the header. It replaces each "/" and "\" with "_", and all three callers use it. I prefer mapping over rejecting here because a Medecin.ini edited by hand must still load and its doctors still need working files. ".." pieces are harmless once there are no separators, because what's left is a single plain name. Names without separators, such as "  DUPONT", come out exactly as before, so existing files still match.

New names should not contain separators in the first place. Ajouter_Medecin should therefore refuse them with a critique message, before anything is written to Medecin.ini or the list. Tests should pin down two things. First, "  ../../ETC\X" must map to "Absences  .._.._ETC_X.txt". Second, adding "../Martin" must produce exactly one critical message and leave both the list and Medecin.ini unchanged.